Two things are wrong with the graph setup. When the dynamic tool plots with a logarithmic time axis, the X axis gets ordinary tick spacing and labels instead of powers of ten. Only the equilibrium tool with its log scale gets decade ticks today. Also, the Y axis title is placed without knowing how wide the Y tick labels are, so it can collide with wide labels. Log time should get decade ticks, and the Y title should sit clear of the labels.

Today SetUpGraph computes the tick distances and sets `decades` only when the graph source is EquilibriumTool and prefs.logScale is on. The dynamic tool's log-time preference, prefs.dynamicLogTime, never reaches DecadeTickDistance. As a result the X axis gets linear tick spacing, and DrawAxes draws no decade labels for that tool. I am extending the condition with a second clause, DynamicTool with dynamicLogTime, instead of adding a separate branch. That way the same `decades` flag drives both DecadeTickDistance and the decadeLabels argument, for the picture and for the echoed page alike.

For the title, DrawAxes now returns the left edge of the widest Y label, in twips. I capture that return value only from the screen drawing, because the host shows titles on the picture and the printer page is a different surface. It starts at -1 so the host can tell when no picture was drawn. I copy it into the AxisTitles returned by ComposeAxisTitles before calling showAxisTitles. The host's handling of yLabelsLeft, including a negative value, still needs a look. A test should pin two things. First, dynamic log time yields decade ticks while linear time does not. Second, the titles carry a yLabelsLeft that moves left when the Y labels are wider.